The records window's lifecycle tests never press Duplicate twice, so what happens then is unchecked. Pressing it twice without saving should give one information message, then a warning that a new duplicate can be made only after saving. The unsaved copy should stay on screen with no position. With a save between presses, each press should append its own record and leave earlier records byte-for-byte intact. Separately, the dialog tests check keyboard focus right after a dialog opens, before the window manager activates it. Those focus checks pass or fail depending on timing, and they should be made reliable.

Duplicate is covered for a single press, but not for the sequence a user actually hits: press it, then press it again. I want a test that pins both branches. Without a save in between, the second press should not create a second pending record. The prompter should then have exactly two messages, an Information followed by a Warning whose text mentions "soltanto dopo". The screen should still show the copy ("Verbale" in txtDocumento), and position() should be empty, because nothing has been stored yet.

The second branch saves between presses. I type a note, save, and expect position "2". Then I set the flag and duplicate again from that stored copy. The flag should come back cleared. The note "copia uno" should carry over into the new copy, since the copy is made from the current record. I replace it with "copia due", save, and expect position "3".

The archive bytes are the stronger check, because they show what the window actually wrote. Records are fixed-width at 3991 bytes, so the file must be exactly three records long. The first 3991 bytes must equal the archive as it was before any clicks. That proves duplicating and saving never rewrite the source record. For each of the two copies I read fields with fieldAt. The name at offset 0 should be "Verbale". The note at 1980 should be that copy's own text. Copia at 2231 and File01 at 2485 should be blank, since a duplicate should not inherit the attached files. The field at 2482 should read "No"; it is probably DaCompletare, which the source had set to kYes, and I should confirm that offset before relying on it. Looping over r = 1 and 2 makes it explicit that the second copy is as clean as the first, even though it was made from a copy.

The other problem is flakiness in the dialog tests. searchWindowStartsBlankEachOpening, toCompleteListShowsTheArchiveAsAtOpening and leavingACriterion all compare QApplication::focusWidget() immediately after the dialog appears or after a Tab or click. Focus only settles once the window is active, and activation is asynchronous on most platforms. One comparison at one instant can therefore catch the old focus widget.

I see two fixes and want both. In throughDialog, the ModalDriver callback hands the dialog to act straight away. I will first wait with QTest::qWaitForWindowActive(d), so every test driven through that helper starts from an active dialog. The QVERIFY sits inside a lambda, so a failure returns from the lambda rather than the test function. It still records the failure and skips act, which is acceptable. Activation alone does not guarantee that focus set in a show handler or after a key event has been processed. So the focus assertions themselves become QTRY_COMPARE, which polls the event loop until the value matches or the timeout expires. I considered adding an explicit qWait, but it would slow every run and still guess at a duration.

The other assertions stay as they are: glow visibility, list contents and label text. They do not depend on activation timing in the same way. I also register duplicateTwice in the private slots so the test runner picks it up.